The lecture grid always opens a lecture's details screen when a tile is tapped. A quiz-focused list of lectures needs the same grid, but its tiles should lead to that lecture's quiz curricula. Each grid should be able to choose where a tile leads.

Right now `LectureGridViewController::didSelectItemAtIndexPath` always asks `viewControllerFactory_` for the lecture details screen. It casts the result with `MainViewControllerFactory::screenAs<LectureDetailsViewController>`, sets the lecture, and pushes it. That hard-wires the destination into the base class, even though subclasses already supply which lectures to load and which names to show. I'll add a pure virtual `screenForLecture` that takes the tapped lecture and returns the screen to push. The base class keeps the navigation-controller check and the push. `LecturesViewController` returns the details screen. A quiz grid can return a curriculum-quizzes screen with the lecture set. I prefer this over a flag or switch in the base class, because it matches the existing subclass hooks and drops the base class's includes of the factory header and details header.

The index still comes from `filteredLectures_`, so a filtered search picks the right lecture. Every concrete grid subclass now has to implement the override. A test should tap a tile in each grid and check the top of the navigation stack: the details screen for Lectures, and a curricula screen for the quiz grid, each holding the tapped lecture.